Pairing entries within a time window currently walks every group one after another on a single core. The groups are independent of each other, so on large inputs this step is needlessly slow and leaves most of the machine idle. I want it to use all available cores. The result must stay exactly the same as today: the same partner for every entry, with no dependence on thread timing. It should also stay correct when there are only a few groups.

Right now `PairWithin` loops over `groups_` in order. For the common group with one entry on each side, it checks the two minutes with `Distance` against `window` and links them. For larger groups it copies the second side into `side_b`, collects candidate pairs with `NearestInSide`, and resolves them into `partner` with `TakeNearestFirst`. The `side_b` and `pairs` scratch buffers are shared across the whole loop. Each group only touches the entries inside its own span of `order_`. Groups share no entry, so separate groups write disjoint slots of `partner`. That makes the loop safe to split, as long as `TakeNearestFirst` only ever writes the entries it was handed. I still need to confirm that.

I plan to cut the group list into a fixed number of contiguous slices, 64, and run them through the project's `ParallelFor`. I prefer that over one task per group, which would drown the many tiny two-entry groups in scheduling overhead. Sixty-four slices is enough to balance uneven group sizes across cores. The bounds `size * slice / kSlices` and `size * (slice + 1) / kSlices` tile the range with no gaps or overlap. When there are fewer than 64 groups, some slices are simply empty. The scratch vectors have to move inside the lambda so every slice gets its own. `partner` is sized before the loop and only written at distinct indices, so it needs no locking.

A test should compare the parallel output against a plain serial walk for several windows. It should include inputs with fewer groups than slices and groups with more than one entry per side.